Particle effects in the world are only listed today. They carry a type name, an actor and a lifetime, but nothing emits, follows the actor or ages them. We need real emitters that follow an actor or one of its body parts and can be saved and restored by slot. Until then, maps and player files that use effects show nothing.

Today World::particleEffects is a vector of plain ParticleEffect values holding a type name, actor id and float lifetime. destroyActor walks that vector and sets lifetime to -1 for the dying actor's effects. The world test DestroyActorCleansUpJointsEffectsAndWalls builds its two effects with aggregate initialization and reads lifetime through the values. Effects are becoming slot-indexed emitters. The list turns into unique_ptrs where null marks a free slot, the struct loses typeName in favour of particleTypeId, and lifetime becomes a double with offsets, velocities and emit state. So the test can no longer brace-initialize a ParticleEffect or use value access.

I make each effect with make_unique, set actorId and a 2.0 lifetime, and push it into the list. The checks read through the pointer and compare against -1.0 and 2.0 as doubles. The test still pins down the same behaviour. Destroying actor 1 marks only its effect ended at -1, and actor 2's effect keeps 2.0. destroyActor now also skips null slots, and probably deserves a separate test with a free slot in the list.